On the converter page, several texts in the narrow left column cannot be read in full. The long caption of the converter entry frame, about filling in the load parabolas at stall and 80…90%, is cut off as a frame title. The captions beside the point-entry edits (speed, pump torque, transformation ratio, gear ratio) do not fit next to their edits. The new-converter button is squeezed beside "Ввести". The small data grids next to their navigators also need horizontal scrolling to show their few columns. Every text should show whole, and each grid's columns should be visible at once.

The window-wide text check now picks the first item of every list that has none chosen yet and opens the entry panels before it inspects a page. That means the converter tab's entry frame gets measured with its contents showing. The frame is a group box 284 wide that sits at 8,146. Its title is the full sentence about filling in the parabolas and says the data comes from the transmission maker. A frame title is drawn on one line, so at that width it is certainly elided. I can't make the frame wider without crowding the chart and the point editor beside it, so the text has to wrap instead.

To do that, I give the group an empty title and put the sentence in a word-wrapped QLabel at the top of the frame, 268 wide and 64 high. I give the label an object name so a misfit report still points to something meaningful. An alternative is to shorten the caption, but the wording is domain text the users know, so I keep it whole. Everything below the label moves down. The "введите обозначение конвертера:" label goes to y 74, the name edit to 92, and "Ввести" to 120. The new-converter button used to sit to the right of "Ввести" at 160 wide, and its caption comes from the variant, so it can be long. I give it its own row at y 150 and the full 268 width.

The inner group for entering hyperbola points moves from y 104 to 184. Inside it, each label used to be 140 wide next to an edit at x 156. A label like " момент насосного колеса(Nm)::" can't fit in 140. Since the group is only 268 wide, I stack each caption above its edit. Labels become 252 wide at x 8, and edits and the ratio combo drop to x 8 under them. The steps run 22/40, 66/84, 110/128, 154/172, and the enter button moves to 208. The inner group keeps its height of 250. Its content now ends at 233 (208 plus 25). The group itself ends at 434 inside the entry frame, and the entry frame stays 530 tall, so it still fits. I need to check that the numericEdit helper's default width stays inside 252, and that nothing else in the entry frame sits below the old y 354.

Separately, gridWithNavigator leaves the columns of each grid at their default widths. The grid is the given rectangle minus 30 pixels for the navigator, and with default widths the few columns may not fit in it. I keep the DataGrid that addDataGrid returns and set its horizontal header's resize mode to Stretch. The columns then share the width and no horizontal scrollbar appears. This needs the QHeaderView include. Stretch is better than ResizeToContents here, because long values could still overflow with ResizeToContents, while Stretch fits the columns to the width that is already set. I should check that addDataGrid really returns the grid and not void. I should also check that no grid relies on a preset column width that this would override.

The main check is the window-wide text test, which now opens the entry panels. With this change it should report nothing for the entry caption, the point labels, or the new-converter button on the converter page. A focused assertion would also help: the caption label is word-wrapped and its height covers the wrapped text at 268 wide. For the grids, a test that the header has no horizontal scroll range after layout would pin down the Stretch behaviour.